Watermarked images can be saved as BMP, JPEG, TIFF, WMF or PNG, but not as WebP, even though WebP files are already accepted as input. Users want WebP output, lossy or lossless, from the save dialog and from the command line ("--format webp", ".webp" names). Metadata should be kept, as it is for JPEG, TIFF and PNG.

Today OutputFormat lists kBmp, kJpeg, kTiff, kWmf and kPng in the order of the "Save watermarked images as" choices. OutputExtension and FormatFromExtension only know those five extensions, and FormatFromExtension deliberately rejects ".jpeg" and ".tiff". I add kWebp at the end of the enum rather than next to a related format. The comment says the order matches the "Save watermarked images as" choices, so inserting it anywhere else would change what a saved setting means. The header comments for both functions need ".webp" added. In the implementation, the switch in OutputExtension has to return ".webp", and FormatFromExtension has to match ".webp" without regard to case.

Every switch over OutputFormat needs a kWebp case. In the writer these are WriteOutputFile and EncodeWithMetadata, and CarriesMetadata has to return true for kWebp. The CLI's ParseFormat and its "bmp, jpg, tif, wmf, png or webp" messages change too. Lossy WebP reuses the JPEG quality value, and a lossless switch is added to the save options. The save dialog filters gain a WebP entry. Tests should check that "--format WEBP" parses and that the lossless flag is set, that the usage error lists webp, and that ".WEBP" maps to kWebp while ".webp" round-trips through OutputExtension.